The title screen is tied to one particular game. It pulls in that game's play function and declares its logo and menu pictures as game image handles. I want the title screen to start whichever game is plugged into the shell, and to own its title art itself, so the shell stops depending on game-specific headers.

Right now the title screen's header exposes a std::function, playGameHook, which defaults to PlayGame. StartGame calls it between stopping the music and resetting pauseState, graphScroll and markIndex. The title art handles gameLogo, menuSmooth and menuCrisp are declared in the game-images header next to gameSprites, so the title screen includes game/game_images.h and game/play_game.h. I'll have StartGame call PlayPluggedGame from shell/plugged_game.h instead. Tests that swapped playGameHook probably need to plug a dummy game through that route now, and that still needs a look. This also lets me drop <functional>.

The three title handles move into this header as platform::Handle, which is why it now includes platform/types.h. They are defined zero-initialised in the title-screen source, and gameSprites stays with the game. LoadGameImages still fills all four at each display setup, so the game-image loader includes shell/title_screen.h. I considered having the title screen load its own art, but the loading order after EngineTest lives in LoadGameImages, so I leave it there. The display_setup include gives way to display_state. A test should confirm that a start goes through the plugged game and that pauseState returns to 0 afterwards.